Checking that a P-256 private key and a public key belong together is slower than it needs to be. `key_pair_matches` builds the full uncompressed encoding of the computed public point and of the given point, then compares the x and y strings. Each encoding first converts a point to affine coordinates, which costs nearly as much as the scalar multiplication itself. The answers should stay exactly as they are, including for compressed public keys and for every invalid input. The check should simply drop that extra conversion work. A negated public key, with the same x and the other y, must still be refused.

Today `key_pair_matches` calls `public_from_private`. That goes through `scalar_and_point`, which checks that the scalar has `kPrivateKeyBytes` bytes, is non-zero and is below the group order, multiplies the generator, and calls `encode_uncompressed`. The result is then split into x and y. The given key goes through `parse_public_point`, which decodes it, refuses the point at infinity and points off the curve, re-encodes it uncompressed and splits it. The two x strings are compared, then the two y strings. Both encodings force an affine conversion, and the answer only needs to know whether two points are equal.

My plan is to pull the validation and multiplication out of `scalar_and_point` into a helper. The helper returns the raw `Point` left by `EC_POINT_mul` and hands the scalar back through a `Bignum&`. The scalar comes back because `scalar_and_point` still has to move it into its `ScalarAndPoint`. I will do the same for decoding: a helper that holds the size bound, `EC_POINT_oct2point`, and the infinity and on-curve checks, returning null on any failure. Then `scalar_and_point` and `parse_public_point` become thin callers with the same behaviour as before. `key_pair_matches` can use both helpers directly and compare with `EC_POINT_cmp`, which handles points that are not in affine form. In `key_pair_matches` the scalar is just discarded.

The obvious shortcut is to keep calling `public_from_private` and `parse_public_point`, or to compare encodings. I am rejecting it because every route through an encoding pays for the affine conversion, and that cost is the whole problem. Duplicating the validation inside `key_pair_matches` would also work. But then the rules for what counts as a valid private key or a valid public point would live in two places and could drift apart. Sharing the helpers keeps one definition.

Now the edge cases. If `curve_group()` is null, the function still returns false. An invalid private key still returns false before the public key is looked at. An empty public key still returns true once the private key is valid, so that early return must stay after the private check. The decode helper keeps the empty check and the `kUncompressedPointBytes` upper bound, so a 66-byte input is refused. It also keeps the refusal of the single zero byte that encodes infinity, and of off-curve points. `EC_POINT_cmp` returns 0 for equal points, 1 for unequal and -1 on error. Testing `== 0` means an error counts as a mismatch, not a match. A compressed public key still works, because `EC_POINT_oct2point` accepts it. I also need to keep `BN_FLG_CONSTTIME` set on the scalar before it is used.

Nothing outside this file should need to change, since the public signatures stay the same. The new helpers stay file-local next to `ScalarAndPoint`. Callers of `public_from_private` and `parse_public_point` still get affine x and y through `encode_uncompressed`, as they do now.

For the test, the existing mismatch table in `RefusesMismatchedAndInvalidKeys` already covers several cases: another key's compressed key, an off-curve point, infinity, a 66-byte point, and a zero scalar. I will add the public key negated. I take key A's compressed encoding and flip the prefix between 0x02 and 0x03, which keeps x and selects the other y. It is a valid point on the curve sharing x with the real key. It pins down that the new comparison checks the whole point and not just x, which the old code got right by comparing y explicitly.